When judging a picture file instead of fully decoding it, a single-scan JPEG can be accepted even though a full decode refuses it. The judge stops after the first rows. A file whose data breaks off after those rows but before the share of rows a decode must keep (minShareOfRows) is refused by the real decode. The judge and the decode should always reach the same verdict and give the same message.

In the scanline loop, with judgeOnly set and a single-scan file, the reader aborts and reports judgedOnly right after the first successful jpeg_read_scanlines call. The reasoning is that damaged data further on only gives warnings. The catch is that a decode which breaks off still has to have produced at least outH / minShareOfRows rows to be accepted. On a tall picture, such as a 400×6000 thumbnail decode, the first batch is far below that share. The judge then says ok while the decode refuses. The same gap appears if the data already ran out (err.hitEnd) within those first rows: stopping there throws away the knowledge that the decode will fail.

I will work out, before jpeg_start_decompress, how many rows must be out before judging is allowed. That is outH / minShareOfRows, clamped to at least 1, with 0 meaning any file counts. Stopping early then requires output_scanline to reach that count and hitEnd to be unset. Otherwise the loop simply carries on and the normal path gives the verdict. Keeping the check in the loop is simpler than peeking at the data size. The option's comment needs the new condition. The fuzz harness should re-run with judgeOnly and abort on any disagreement in ok or message, ignoring out-of-memory. The tests should add a tall picture and a cut at 0.001 of the data.